Today the hidden-attachments page is a plain QObject that borrows an empty page widget from the main window and builds its widgets and layout inside it. The page therefore cannot stand on its own as a widget. It cannot be shown or tested without a prepared host, and it does not match pages that own their own widgets. The page should be a real widget that builds and owns its contents, and it should still fill the pStegano panel when given one.

SteganoPage currently derives from QObject and keeps a page_ pointer to the pStegano widget passed in. In build() it calls page_parts::pageBody on that pointer, with an action row, and then gets the heading back through findChild on "pSteganoHeader". Ownership of the visible parts is split: the logic object is one thing, and the widget tree sits under someone else's panel. I want SteganoPage to become a QWidget itself. build() then paints itself as a page, makes the heading and a scrolling body on `this`, and appends the action row to its own layout. I can drop the page_ member, and the QWidget forward declaration becomes an include. The constructor loses the leading page argument. The optional parent becomes an optional host placed last. When a host is given, the page is parented to it and page_parts::fillHost places the page inside it. I also give the page an object name so it can still be found.

Every caller has to switch to the new argument order. That includes the test fixture, which still hands over a QWidget with a QVBoxLayout as the host, and the main window, whose steganoPage() accessor probably now returns a plain pointer instead of using .get(). Tests should check that a page built with a host loads carriers, saves, views and extracts as before. Without a host the page should still be usable as a standalone widget.